Loading a damaged layout file with a double-sided 3D item can make the reported vertex and face counts wrap around to garbage or negative values, because the doubling overflows. The counts should stay sane, pinned at the largest representable value, even for corrupt input.

Today geometryCounts() takes root_->sizeCounts() and, when kDrawDoubleSided is set, multiplies counts.vertices and counts.faces by 2 in place. These are 32-bit signed values. A damaged file can carry counts past half the int32 range, and doubling them overflows. That is undefined behaviour, and in practice it probably wraps negative. The new CLI item command likely reports these numbers, so a corrupt file would then print nonsense.

I widen each value to int64, double it, and clamp back into the int32 range with std::clamp and std::numeric_limits. That needs <limits>. A small lambda keeps the two fields consistent. Saturating seems better than rejecting the file, since the count here is only informational. I clamp the lower bound too, because a negative input could also overflow when doubled. Tests should pin that INT32_MAX/2+1 doubles to INT32_MAX, that a very negative count saturates to INT32_MIN, and that ordinary counts still double exactly.